Picture loaders such as the TGA reader report pixel formats through their own local format constants. The render side keeps its own definitions of the same formats. The loaders should name formats through the render module's single set of constants, so the two sides cannot drift apart.

In TgaInfo the header's type and bit depth are mapped to a pixel format. Greyscale (type 3) becomes A8L8 at 16 bits and L8 otherwise. The default branch picks R8G8B8 for 24 bits, A8R8G8B8 or X8R8G8B8 for 32 bits depending on alpha, and A1R5G5B5 or X1R5G5B5 otherwise. All of these come from the picture module's own kFmt constants. The pixel-row code now takes its formats from the render module, and the BMP and DDS readers are switching over too. If the TGA reader were left on the old names, it would be the one holdout.

I'm only renaming here: each constant maps to its render::kFormat counterpart and the branch logic stays exactly the same. The palettised case still returns the literal 41, and I'm leaving it alone. I still need to check that the render pixels header is actually reachable from this file. A test should load TGA files at 16, 24 and 32 bits, with and without alpha, plus greyscale, and confirm the reported formats are the same as before.